The many-paid-downloads benchmark already reports the longest wait for the download answer. It says nothing about how long a paid download waits at its end, between the last byte arriving and the server closing the connection. That gap is the payment step. A slow poll loop in the session can stretch it, and nothing in the report shows it today. I want the benchmark to report the longest such tail across the concurrent downloads, next to the existing answer-time figure, so regressions and improvements in the close-after-payment path become visible.

Today ServedDownload takes an optional status pointer and an optional answerSeconds pointer. It records the time from its start to the download answer, then loops on Recv until it returns zero or less, adding up the bytes, and returns the total. BM_ManyPaidDownloads gives each client thread its own slot in the answered vector and reports the maximum as max_answer_ms. Nothing measures the time after the data has all arrived. For a paid download that is where the payment happens before the server closes, so a delay there shows up only in the overall per-download seconds, mixed in with transfer time. The buffered socket work going on alongside, which wakes a waiting poll when a packet is queued, is probably aimed at exactly this tail, so I need a number that isolates it.

I plan to give ServedDownload two more trailing optional parameters: expectBytes, defaulting to -1, and a tailSeconds pointer. Inside the receive loop, when the running total becomes exactly equal to expectBytes, I take a timestamp. After the loop, if the total matches, I store the elapsed time from that timestamp to now, which is the moment Recv reported the close. Comparing against the expected count is better than just timing the final Recv. A download can't tell from the byte stream alone that the last chunk was the last one, and marking the point where the expected count is reached pins the start of the wait to "all data in hand" rather than to some arbitrary read. Keeping the parameters at the end with harmless defaults leaves every existing caller unchanged.

There are a few edge cases. With the default expectBytes of -1 the total can never match, so no tail is recorded and the pointer is left alone. A refused download returns -1 before the loop and never touches the tail either. A short download also never matches, so its slot keeps its initial 0, which can't inflate the maximum. I set lastByte to now before the loop only so it is initialised; it is used only when the match happened, and then it has been overwritten. Because the total only grows, equality is hit at most once, so the timestamp marks the first moment all bytes are in.

In the benchmark I add a tails vector sized like answered, pass bytes and &tails[k] in each client lambda, and report its maximum as max_payment_ms beside max_answer_ms. The file's opening comment should say that the report now includes the longest answer wait and the longest last-byte-to-close wait.

This is a measurement change, so the test is mostly the benchmark running. What I'd want pinned down is that max_payment_ms stays at 0 when downloads come up short or are refused, and that it is non-zero and plausible for full downloads. Running it against the session poll with and without the queue wake should show the tail shrink from roughly a poll period to near nothing, though that needs checking rather than assuming.